The preset browser round-trips folder and preset names through display strings. If a name in the preset folder is not valid text in the expected encoding, the path used to open, load or save it no longer matches the file on disk, so the preset or folder cannot be reached. Paths should stay exactly as the listing gave them. Names should still appear in a readable form, and saving under an unchanged selected name should hit the same file.

Right now scanFolder turns every listed item name and path into a juce::String for the column: names, paths and the column title. listIntoColumn also passes the folder as a juce::String. TableDemoComponent then converts those strings back with toStdString when it opens a folder or selects a preset. That conversion can change bytes that are not valid UTF-8, so a name that lists fine can resolve to a different path. My plan is to keep the raw bytes for anything used as a path. Paths become a std::vector<std::string> pushed straight from platform::appendPath, and the folder path passes through as std::string. Only the names and the title go through a readableName helper for display. The empty-listing check moves from names.isEmpty to paths.empty, because paths is now the authoritative list.

Keeping juce::String with a careful conversion would still give the same lossy round trip, so the paths have to stay as std::string all the way through. Some other pieces need to follow. TableDemoComponent's constructor, getFolderPath and the row lookups change types. The save path in globalData becomes a std::string. The save button has to map a displayed name back to the chosen raw name when the user leaves the text unchanged. Tests should check that folder paths and save paths compare equal to the exact on-disk path.